Only the selection tests can Ctrl+click a marker today. The new compare feature (Ctrl+D, and R to put a change back) needs tests that build a multi-marker selection the same way. Any editor test should be able to Ctrl+click marker i so that it joins or leaves the selection.

Right now the only Ctrl+click helper lives in the Selection fixture. It presses and releases the left button with ControlModifier at point (5, 5) inside Marker(i). The shared test base already has Click, PressOn, Press and Release, but none of them carries a modifier. The comparison tests I'm about to write need to select several markers before they act on changes. Copying the helper into each fixture would be duplication, so I'll move it into the base class.

In the base class I'll write it as CtrlClick(int i). There is no Marker accessor there, so it resolves the marker through dlg->Control(pelto5::kFirstMarkerId + i). The same point, the same window handle and the same modifier on both press and release keep its behaviour identical to the old helper. The Selection fixture then drops its own copy and inherits this one. Its existing tests should pass unchanged, and that is the check that the helper behaves the same.